Two instances of the program run by one user can end up writing and playing the same preview file. When the program is killed or interrupted, a second Ctrl-C for instance, the preview file is left behind. Each process should have its own preview file, cleaned up however the program ends.

Today `preview_tempfile` puts krv1.TMP directly in $XDG_RUNTIME_DIR/quillon when that folder is private, so every process of the user shares one file. Only the /tmp fallback gets a per-process mkdtemp folder, and that is removed only through atexit. A signal's default action never runs the exit handlers. The command-line tool also uses SA_RESETHAND, so a second Ctrl-C kills the process with the file still on disk. I'll call mkdtemp inside whichever base folder applies, so each process gets its own folder. I'll keep that path in a plain char array so a signal handler can empty the folder and rmdir it. I'll also expose `preview_removetempfile` for callers that end the process themselves.

I hook SIGINT, SIGTERM, SIGHUP and SIGQUIT only while their action is still SIG_DFL. The handler removes the folder, restores the default and re-raises, so the program still ends the way it did. A program that installs its own handler keeps it. The CLI's interrupt handler therefore has to call the removal itself before re-raising on the second Ctrl-C. On Linux I empty the folder with getdents64, because an interrupted writer may leave other files next to the preview. Elsewhere I unlink only krv1.TMP.

Tests should check four things:
- Two processes get distinct folders.
- The folder is gone after a normal exit and after SIGTERM.
- A handler the program installed beforehand is left untouched.
- Calling `preview_tempfile` after the removal makes a new folder.